Whenever the busy indicator box "aviShowAvi" appears or its spinner advances, Qt repaints the grid and panels under it first. That makes the spinner costly and can cause flicker while work is running. The indicator should redraw only itself on each tick.

Today paintEvent turns antialiasing on first and then draws the frame with drawRoundedRect at radius 6. The rounded, antialiased corners leave the pixels outside the curve at each of the four corners unpainted or only partly covered. The widget is therefore not opaque, so Qt has to paint whatever sits beneath it before every paint. With the timer at 80 ms, that means the underlying grid or panels get repainted on every spinner step and whenever the box is shown.

My fix is to make the box truly opaque and tell Qt so. I'll draw the frame as a plain drawRect, filled with the ToolTipBase brush, so every pixel is covered. I'll only turn on antialiasing after that, so the spinner spokes stay smooth without blurring the border. Then I'll set Qt::WA_OpaquePaintEvent in the constructor. Setting that flag while keeping rounded corners would leave junk in the corners, which is why the frame shape has to change too. A check should confirm that the corners render in the frame colour, and that a tick no longer triggers a paint event on the parent.